When a second search on a list has to be answered by the database, because its hits are not all among the rows already held (typing "e" after searching "a" on strains, say), the list does not keep the record the user was standing on. It keeps the row number instead, so a different record becomes current. The record the user stood on should stay current if it is among the new hits, wherever they place it. If it is not, the first hit should be current. This matters because users lose their place on every such refinement.

As I understand it now, when a search goes back to the database and the dataset is refreshed, the current position is probably kept as a row index rather than as a record. After the new hits replace the old ones, that index points at whatever record now sits there. For strains, the "a" hits by number are 7, 9, 112, 120 and 312, and the "e" hits are 5, 7, 9, 112 and 312. So a record that is in both sets can move to another row and the cursor will not follow it. The same habit shows up in RecordCommands::moveToLast, which always jumps to the last row after adding or duplicating. That is only right when the list is in ID order.

The fix is to keep the current record by its ID. The refresh should remember the ID, find that ID in the new rows, and fall back to the first hit when it is missing. On a long list the hits arrive in blocks, so the record may only show up in a later block. It should become current when its block arrives, unless the user has moved to another row in the meantime. For new records I'll replace moveToLast with a lookup of the new ID through rowForKey. If the list does not show the record, as in a search, the current row stays where it is. The existing tests that expect "the last row" need to compare IDs instead.

The test should cover several cases. It should stand on a record that is among the "e" hits but lands at another row, on one that is not among them, and on one that stays first. In each case it should check the ID of the current row, not the row number. It should also check that the database's answer does not leave the dataset confirming, and that the list of hit numbers is right.